A correlated sub-query that is re-evaluated for every outer row should keep reusing one result table. It should empty and refill that table rather than throw it away and build a fresh one each time, and this should hold across repeated executions of the same prepared statement. It also has to stay correct: a sub-query inside a procedural loop must be answered anew in every round, because the loop body can change the table it reads. Today neither behaviour is pinned down, so the rebuild path can churn result tables or serve stale cached answers without anyone noticing.

The sub-query answer path lives on TnxSqlSELECT: EnsureResult builds the rows, Volatile decides whether a cached answer may be reused, and BuildCount counts how often the rows are built. The rows end up in a result table held in FResultTable. When a correlated sub-query is rebuilt per outer row, I want that table object to be kept, emptied and filled again. Rebuilding it from scratch for every row costs allocations and setup for nothing. It also makes it harder to reason about what lives across executions of a prepared statement. I still need to check what the rebuild path does with FResultTable today.

The second concern pulls the other way. An uncorrelated sub-query is built once and cached. That is right inside a single query, but in a WHILE loop the loop body may insert into the table the sub-query reads. A cache that is valid for one statement is stale in the next round. I plan to add a ParametersChanged override on TnxSqlSELECT so the select learns when its surroundings change and drops its cached answer without dropping the table object itself. I prefer that to marking every sub-query in a loop volatile, which would throw away caching everywhere. I also prefer it to recreating the table on invalidation, which is exactly the churn I want to avoid. How the loop actually signals a new round still needs a careful look.

To observe table identity from a test, TnxSqlSELECT needs a read-only accessor for the result table, ResultTable, next to BuildCount. The test will find the inner select by traversing the statement's tree and collecting every TnxSqlSELECT. It keeps the one whose parent exists and is not a TnxSqlNonJoinTablePrimary. Since TnxSqlSELECT and TnxSqlTableProxy are used directly, the test file will include nxsqlTableExp.h.

The first test prepares "SELECT id, (SELECT z + g.id FROM one WHERE z < g.id) FROM g" once and executes it twice. Table one holds a single row with z = 0, so each outer row should give id|id, and the expected set is 1|1 through 5|5. Rows are read through a TnxSqlTableProxy over the returned cursor, with a database proxy acquired and released around it. A small RAII guard frees the statement even when an assertion bails out. Per run, BuildCount must grow by at least five, one build per outer row. I assert "at least" and not "exactly" because working out the column's type may trigger one more build. The identity check sets an alias on the result table in run one and expects to read it back in run two. A freshly created table would not carry the mark, so this pins reuse both within a run and across executions.

The second test covers the loop. Table w starts empty, and each of three rounds inserts 1 and then adds (SELECT SUM(v) FROM w) to s. Fresh answers give 1 + 2 + 3, so the final SELECT must return 6. A stale cache would return something smaller, so this guards against the reuse work making answers sticky.

The edge cases I care about are these. Emptying must really clear the old rows, or the per-row answers would pick up earlier values. The second execution must not see leftovers from the first. Invalidation through ParametersChanged must reset the cached answer while keeping the table object.